Several test programs each carry their own file-reading and file-writing helpers, and some of them reach into the output tests' sample code for these. I want one shared set of file helpers that every test can use, so the copies stop drifting apart and each test suite no longer depends on another suite's internals.

This small generator program sets up session settings in a directory taken from the command line. It then writes a session counter file and records two sessions. Last, it writes a manifest that lists the Praat load script with the frame counts 250 and 100. Today the two file writes go through output_test::writeFile, which lives in the output-test sample code. Other test files duplicate readFile/writeFile as well, or import them from output_test. The golden test defines its own local copies.

I am moving the file helpers into one test-support header in their own namespace. Here that means including the new header and calling test_support::writeFile for both writes. The arguments and file contents stay exactly as they are, so the generated directory should be unchanged. The session, text-grid and other tests switch their using-declarations to the same namespace. I still need to check that the output_test copies are gone or no longer referenced anywhere. Running the generator and comparing its output against the previous files is the check that matters.